Knowledge of which characters Windows-1252 can hold lives in several separate places: the scrambling code, the formula engine's own character-code helper, and the upper-casing function's private list of letters. These can drift apart. One shared definition of the code page should serve them all, so they stay consistent.

Right now f_grossbuchstaben upper-cases a character only if the result passes a local helper, imCodeBlatt. That helper accepts anything below 0x100 plus four hand-listed capitals: Š, Œ, Ž and Ÿ. Separately, the scrambling code keeps a 32-entry table for 0x80..0x9F, and its f_ansicode folds unknown characters to '?'. The formula engine declares its own ansicode, which counts outsiders as 255. These are three views of the same code page, each with its own fallback. I'm moving the mapping into a shared Codeseite header. There f_ansicode returns an optional, so each caller picks its own fallback: '?' when scrambling, 255 in f_einsetzen.

Here I drop imCodeBlatt and test f_ansicode(g).has_value(). Note one difference. imCodeBlatt accepts every code below 0x100, including 0x80..0x9F. The table maps the undefined codes there (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, so those pass. The other values in that range have no mapping and now fail. Upper-casing never produces those control characters, so behaviour should be the same. A test should pin down that ä→Ä, š→Š, œ→Œ and ÿ→Ÿ still upper-case. It should also check that a letter whose capital is outside the code page, such as ł, stays unchanged. Other files that used the old declarations need the new include.